The dense layers only use AVX2 at best on x86. On processors that have AVX-VNNI or AVX-512 (BW/VL, optionally VNNI), that speed is left unused. We want dense kernels that use these wider instruction sets, chosen only where the processor has every needed bit and the operating system saves the corresponding register state. They must never be chosen on machines that merely report the feature in cpuid.

Today the platform layer exposes detect_isa_flags, which reads cpuid bits, and avx2_fma_usable, which adds the FMA and OS-saved 256-bit state check. usable_isa_flags drops CPU_AVX2 when that check fails. Nothing describes AVX-VNNI, AVX-512 BW/VL or AVX-512 VNNI, and nothing consults XCR0 for the opmask and zmm state. I'll declare a pure function that maps a set of identification words plus xcr0 to three booleans, and a cached wrapper for this processor. Keeping the decision pure lets a table test cover every combination instead of depending on the host. I'm not folding these bits into isa_flags, because isa_flags stays the processor's identification bits alone; the kernel-only bits are added by usable_isa_flags.

Edge cases include the following. Without OSXSAVE, xcr0 is meaningless and everything is declined. AVX-VNNI needs AVX2, FMA and the AVX state. AVX-512 needs F, BW, VL, BMI2 for the masks, and XCR0 bits 5–7 all set. Missing any one zmm state bit declines AVX-512 but keeps AVX-VNNI. Tests should pin each row of that table. They should also check that the kernel bits never appear in detect_isa_flags and only accompany AVX2 or AVX512F. The kernel set then needs wide dense slots, and the kernel-vs-reference shapes must cover the 512-bit step and threshold, plus lanes that pass 2^31.